Desktop-session settings files, such as the autostart entry and the menu entry, live outside the prefix and must be rewritten without risk. Today a crash or power loss mid-write could leave them truncated or mixed. Each rewrite should leave either the old file or the new one, with a chosen mode.

Inside the prefix, writeWholeFile already replaces a DosPath target in one step. It goes through detail::replaceFile with a fill lambda that loops over ::write and retries on EINTR. It keeps the existing file's mode, and a link in the target's place is replaced, not written through. But it only takes DosPaths. Host files such as the session's autostart entry need the same treatment with a HostPath and a caller-chosen mode. So I'll add replaceHostFile, move the write loop into a shared writeAll helper, and call detail::replaceFile from both. After the rename I'll open the parent folder and fsync it, since the rename reaches the disk only with its folder. If that fails, it returns ERROR_WRITE_FAULT with the target path and strerror.

Callers that mean to keep a symlink must resolve it themselves. The header comment should say so. Tests should pin down several things. The contents and mode must be exactly what was asked, across two rewrites. No temporary file may be left beside the target. A link must be replaced while the file it pointed to stays unchanged. A missing parent folder must give an error whose message names the target path.